In a read-only record window, the one used only to show a record, every field is disabled. The text boxes and drop-down lists therefore fall back to the platform's greyed look and lose their design colours. That makes the record hard to read compared with an unlocked window, though the user is only viewing it and nothing there is editable. The read-only window should keep the same colours as the editable one.

Separately, the code-list drop-downs show their text at the left of the field, while the neighbouring text boxes centre theirs. The drop-downs should centre their text too.

Today the constructor of RecordPanel calls setEditable(false) when readOnly_ is set, and nothing else. Every bound widget except the photo ends up disabled, and Qt then draws it with the palette's Disabled group. So green fields with magenta text turn grey. A locked editable panel and a show-only panel look the same. They mean different things, though. A locked editable panel should look disabled, while a show-only panel is just displaying data. I want the show-only panel to copy its design colours into the Disabled group. I'll do that right after setEditable(false), applying Vb::KeepColorsWhenDisabled to each binding's widget and skipping photo_, which never had those colours. I keep this inside the readOnly_ branch so that an editable panel locked later through setEditable(false) still greys out. Probably Vb::SetColors needs to stop writing the colours into the Disabled group too, so that greying happens by default. That lives in vb and needs a look.

For the drop-downs, QComboBox paints currentText left-aligned through CE_ComboBoxLabel, and no alignment property changes that. The simplest fix is a small subclass that overrides paintEvent. It lets the style draw the frame, the arrow and the label with the text blanked. Then it draws the saved text with drawItemText, centred in the SC_ComboBoxEditField rectangle. I use isEnabled() and QPalette::ButtonText there so that disabled lists follow the same palette rules. I only construct this subclass for the five code lists in buildDesigned. The codeList accessor probably still returns QComboBox*, so callers are unaffected.

Tests should pin down three things. For a locked editable panel, the Active and Inactive Base, Text and ButtonText keep the design colours, while Disabled Text and ButtonText differ from magenta. For a read-only panel, the disabled box and list still report magenta text on green. And any control given design colours, such as a button, greys its caption when disabled.